A malformed URL is reported in two ways today: CHttpURL::SetURL and ParseUrl throw CMalformedURLException, and separate non-throwing forms such as SetURLNoThrow return a Status. I want a single way: SetURL itself returns a Status and throws nothing. Every caller, including each test that sets a URL, should check that it was accepted instead of ignoring the result.

Right now the CERN proxy tests call page.SetURL on a fixed URL and drop whatever happens. Under the throwing design that was acceptable, because a bad URL would have thrown out of the test. Once SetURL returns a Status, as SetURLNoThrow does now, ignoring the result would let a refused URL slip through unnoticed. The test would then fail later, in Open or in the byte comparison, with a message that points the wrong way. I am keeping only the Status form rather than the throwing one: the two parsers already return the same fields, and the rejection tests already check the Status code. Keeping both would only duplicate the tests.

In these two tests I wrap each call in EXPECT_TRUE(...ok()). A bad URL then shows up at the line that caused it, and the existing checks after it still run. The helpers and tests in the other files need the same treatment, and any remaining user of the thrown exception still needs a look. The tests should pin down that a refused URL returns kInvalidArgument with an empty message and leaves the URL untouched. They should also pin down that SetURL resets the object either way, leaving no host after a refusal.